The hyperlink label can only be followed with the mouse. A keyboard user cannot Tab to it, and pressing Enter or Space on it does nothing. Screen readers get no useful name or target for it either. Links should be reachable by Tab and followable from the keyboard, and they should expose their text and URL to assistive technology. That way people who don't use a mouse can use them too.

Right now HyperLink only acts in mouseReleaseEvent, where a left-button release inside rect() calls follow(). The constructor sets the pointing-hand cursor and hover, but it never changes the focus policy. A QLabel probably defaults to taking no focus, so Tab skips the link entirely. There is also no key handling. I'll give it Qt::TabFocus rather than StrongFocus, because a click already follows the link and there is no need for click-to-focus. I'll also override keyPressEvent so that Return, Enter (the keypad key) and Space call follow() and consume the event. Every other key goes to QLabel::keyPressEvent, so normal label behaviour is kept. The override also needs declaring in the header, and QKeyEvent has to be included.

For accessibility, attach() is where the text and url_ get settled, so I'll set the accessible name from text() and the description from the URL there, next to the tooltip. I'll switch the existing visited-state test to QTest::keyClick with Space. It should pin down that the keyboard marks the link visited, recolours it the same way a click does, and shows no extra message.